The header comment of the demo profile and portrait server wraps unevenly: one line breaks early after "serves". It also says exit status 1 means the address cannot be bound, with no hint of the usual reason. Reflow the comment and add that hint, so the behaviour stays clear to readers.

The file's opening comment describes how the demo server behaves. It prints "listening on HOST:PORT" once it accepts connections, --port 0 picks a free port, and it serves until SIGINT or SIGTERM and then exits 0. Exit status 2 is for bad arguments or an unreadable members file, and 1 is for a bind failure. The wording is fine, but one line stops short after "serves" and the following lines run long, which looks like a leftover from an earlier edit. The note on status 1 also leaves the reader guessing why binding would fail. I'll reflow the paragraph to an even width and add "another program listens there" as the probable cause, since the port is fixed by default.

Only the comment changes. The code stays as it is, so no test needs updating. The other comment tidy-ups in the project are independent edits of the same kind.